Tallying and filtering a large photo store is slower than it should be. The filter and the tallies read each photo's fields many times through a view of a stored row, and every read goes back through the store using the row number. Reading a stored photo's text, label, capture time and text number should cost as little as possible. The results must stay exactly what they are today, path handling included.

Today a PhotoView over the store keeps the store and a row number. Each call to Field, Label, Taken or TextId goes through the matching store accessor with that number. Each of those accessors probably has to find the row again before it can read one member. The filter and the tallies ask for several fields of the same photo many times, so that lookup is repeated work in a hot loop. I will find the row once, in the constructor, through store.At(row), and keep a pointer to the stored row in place of the index. Then Label and Taken read the row's members directly, and Field looks up the row's text number in the store's texts. Label can share one expression for both kinds of view by choosing the labels array first. PhotoView needs access to the store's texts and to StoredRow, so I still need to check that the store grants it, probably through a friend declaration.

There are two edge cases. First, the path is not numbered: the store's TextId probably returned kNoTextId for it, so the view must return kNoTextId for kPath itself. Second, the row pointer now lives as long as the view. If appending can move rows, a view must not be held across an Append, so I need to check that callers build views fresh. A test should compare a stored-row view against a record view for every field, label and the capture time. It should also check that equal texts get equal TextIds and that kPath gives kNoTextId.